The source has drifted away from the project's formatting rules. Long lines run past the column limit, initializer lists are wrapped in inconsistent ways, and one-line function bodies sit next to expanded ones. The formatter should be run over the code, starting with the fingerprint helper's query list, so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The `fingerprint` helper loops over a braced list of SQL COUNT and MIN queries. It runs each one through `db.scalar` and joins the results with '|'. The list is laid out by hand, with its continuation lines aligned under the opening brace after `for (const char* sql :`. That layout stays within the column limit but doesn't match what the formatter produces. I'll break the line after the colon and let the strings fill each line up to the limit. This is purely a layout change: the same ten queries stay in the same order, because the joined fingerprint depends on that order. Reordering or editing any string would change every comparison that uses it, so I keep the text byte for byte.

The same pass touches other files in the same way. The column-def arrays get re-aligned, one-line constexpr helpers are expanded, long test strings are split, and the store-opening boilerplate moves to `TAVREL_OPEN_TEST_STORE`. No new test is needed for this file. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.